When a save cannot go through a rename (a file with several links, a device, a folder that lets nothing be added), the target is rewritten in place like a plain create-and-write, so a crash midway leaves it half-written with nothing to recover from. Two editors, even two windows in one process, can also save the same file at once, and startup cleanup deletes any leftover temporary file beside a target without asking whose it is. Wanted: in-place rewrites that an open after a crash can finish, one save at a time per file, and cleanup that only removes its own abandoned files.

Today the OS table describes a path with its kind, links, mode, owner, group and identity. Nothing there says whether the file belongs to the process's own user. create_temp_beside makes one kind of unnamed-purpose temporary file, and remove_temps_beside deletes every such file beside a target, on the assumption that each is garbage once its process is gone. Nothing marks a temp as still in use, and no call takes a save lock. That is why two saves of one file can interleave. It is also why a rewrite in place has no copy of its content to restore from.

The save is going to gain a journal and a whole copy of the new content before a rewrite in place, plus a lock held across every save of an existing file. The table must carry what that needs. The first piece is a temp kind that goes into the file name: a whole-save temp, the copy a rewrite restores from, and a journal being written. With it, cleanup can be asked for only some kinds through a bitmask from hv_temp_kind_bit. I keep HV_TEMP_SAVE at zero so the existing use reads the same. Cleanup must not delete a copy that a pending journal still names, so the caller has to choose the kinds.

A temp whose process is alive must survive cleanup, and so must another user's temp. Process IDs in names are fragile, so I prefer a lock on the file itself, held by the handle create_temp_beside returns. The cleanup then removes only files owned by the effective user that no handle locks. The same mechanism gives try_lock for the save lock. It is per handle, so two handles in one process exclude each other, which is why POSIX uses flock and not fcntl record locks. On Win32 I use LockFileEx on a byte far past the data, because a mandatory lock over real bytes would block readers. The result is three-valued, because "held" is a normal answer and not an error.

Ownership goes into hv_path_info as mine, plus others_may_write, so a journal or copy found on open can be trusted only when it is ours and not writable by group or others. On Win32 "mine" needs the owner SID compared with both the token user and the token's default owner, since an elevated administrator's files belong to Administrators. That also means open_for_query needs READ_CONTROL. others_may_write stays 0 there. handle_info gives the same description from an open handle. open_nofollow opens a journal without following a final link. state_folder gives a per-user folder for journals that cannot sit beside their file. It is refused unless only the effective user owns it and may write it.

resolve_link also gets the fs.protected_symlinks rule, applied regardless of the machine's setting. In a sticky folder that others may write, a link is followed only when its owner is the effective user or the folder's owner, and otherwise it fails with EACCES. The save writes through whatever the path resolves to, so this decision should not depend on a sysctl.

Both platform files need the new entries, and the test wrappers that copy the table need updating. Any caller of create_temp_beside or remove_temps_beside must pass a kind or mask; those call sites still need a look. Tests should check several things:
- cleanup skips a temp whose handle is still open, and skips kinds outside the mask;
- two handles in one process get HV_LOCK_HELD from each other;
- the lock goes away on close;
- mine and others_may_write follow ownership and mode;
- resolve_link refuses a foreign link in a world-writable sticky folder but follows one owned by the folder's owner;
- state_folder rejects a folder that others may write.